The names "left", "top", "right", "bottom" for a border side are spelled out in several places: the ODF borders attribute code, the region borders XML reader and writer, and the page layout code each keep their own copy. They should come from one place, next to the borders record's other names, so that they cannot drift apart.

Today BordersBackgroundAttributes::sideName switches over the four BordersAndBackgroundData sides and returns an empty string for anything else. The region borders XML code has its own borderSideName, which falls through to "bottom", and pageSideName in the page layout code repeats the same four names for RegionData's sides. BordersBackgroundKeptValues also calls the attributes class for the names. The side enum and its repeatModeName already sit on BordersAndBackgroundData, so the names belong there as a static sideName. I'll use the fallthrough-to-"bottom" form so the compiler still returns a value on every path. Since nothing produces a value outside the enum, this should not change behaviour.

In this file, borderProperty and paddingProperty switch to the record's function, and the member definition and its header declaration go. The region XML code drops its helper. Page layout sides are ordered differently, so I map them through a small bordersSideOf, which the padding loop in readRegion can reuse. A test should check that each side yields the same fo:border-*/fo:padding-* names and region attribute names as before.